Every 16-bit effect entry point, such as chorus_s16 and distortion_s16, repeats the same setup by hand: align the input, allocate the output bytes and count the samples. Each also has to remember to release the output on every error path. That duplication invites leaks and drift. The entry points should share one consistent way of preparing and returning a sample block, with cleanup that happens automatically.

Today chorus_s16 works out count as input.size()/2 and wraps the input in AlignedInput<int16_t>. It then allocates the result with new_bytes_of<int16_t> and, if AlignedInOut over the ring fails, has to Py_DECREF the result by hand before returning nullptr. distortion_s16 repeats the same alignment and allocation steps. I want one small owner type in a shared header, S16Result. It takes the input buffer, does the alignment and the output allocation together, and reports ok(). It exposes in(), out() and count(), and hands over ownership with release(). Its destructor frees the bytes object if release() is never called, so the early return after a failed cells.ok() no longer needs its own Py_DECREF. This is better than adding another free helper that returns a raw PyObject*, because that would keep the manual decref at each exit.

Release must happen exactly once. In chorus the "N" format in Py_BuildValue takes over the reference, so release() has to be what feeds it. An empty input still has to produce an empty result, and ok() must succeed when count() is zero. Tests should cover empty input, ordinary blocks giving the same bytes and write_pos as before, and failure paths not leaking. Other s16 entry points probably need the same conversion.